The scan and recovery tests each carry their own copy of the same helpers. There is a sink that collects the deleted files a scan reports, a reader for a fixture's manifest TSV, and a whole-file byte reader. These copies have drifted apart. They parse the manifest differently and even key cases by different file-name conventions. One shared version should serve all the test suites, so that a fixture's expectations are read the same way everywhere.

Right now this recovery test utility has a private Collect sink in an anonymous namespace, plus ManifestRow::Has and a ReadManifest that parses NAME.manifest.tsv into rows. Meanwhile the scan test has its own CollectSink and its own map-based ReadManifest. That one skips '#' comment lines and tracks a tskBlind flag. The robustness test has a third sink, a ManifestRecords that reads only record numbers, and a local ReadFile. So the three parsers disagree on comments and on the fields kept. I want one sink and one manifest reader.

I'll make CollectSink a public, non-final class in the shared header. That way the scan test can derive from it and add its OnProgress monotonicity checks instead of copying OnFiles. The manifest code moves out to its own header, which the utility header now includes. It probably still has to honour the comment and TSK-blind handling the scan test relied on, so that needs a look. ScanAll keeps working as before, just with the shared sink. The test cases should still find every manifest record and check sizes against the scan results.